The About box holds its header only as a plain QWidget and depends on loose DialogFrame helpers to create it and to read or set its message. Every caller has to pass the widget back into free functions, and the header's real type stays hidden. The About form, like the other dialogs, should use the shared header widget directly, through a typed member with its own title and message accessors.

Right now TAboutForm builds its header with CreateWhiteTop(this, title, message) from DialogFrame.h. It stores the result in a member declared as QWidget*. ShowAboutBox then calls SetWhiteTopMsg(form->WhiteTop, VersionText()), and the test reads the text back with WhiteTopMsg(...). Because the member is an untyped QWidget, the free functions are the only way to reach title or message. The EULA, error, overview and import forms are moving to the shared TWhiteTop and TBottomLine widgets, so the About form should move with them rather than keep the DialogFrame dependency alive.

I will construct TWhiteTop directly and set the title "Quandrel by Orvanta" and an empty message, which keeps the same values as now. I will retype the header member as TWhiteTop* behind a forward declaration, so the header file does not need the include. ShowAboutBox then calls WhiteTop->SetMsg. Unlike the EULA and error forms, I give the About header no maroon title colour. The test has to switch from WhiteTopMsg to WhiteTop->Msg() and still check that the About box shows the version text.